When a conversion starts, its hidden partial file beside the target is only a name made from a random number. Nothing creates it up front, so it is not guaranteed unique, and it can exceed the folder's name limit for long target names. Each conversion needs its own hidden partial that fits beside the target, and failure must be reported.

Today `ConversionFile::Begin` builds a dot, the target's filename, ".part" and a number from `std::random_device` modulo 100000. It records that in `ScratchJournal` but never creates the file. Two runs can land on the same name, and nothing stops a collision with an existing file. The name is also always longer than the target's own filename, so a target whose name is close to the limit gets a partial that cannot be created. The editor's Ogg output has a separate `mkstemp` copy of the same idea. `AtomicFile` already makes hidden scratch names through `HiddenName` with `mkostemps`, notes them in the journal and sets the plain mode, 0666 masked by the umask. I want to pull that into one helper that closes the descriptor and returns the path, then use it here and in the editor.

Because the helper already journals the file, `Begin` no longer calls `Remember` itself. When no file can be made, `Begin` returns "", and I still need to check that the writer reports that cleanly instead of writing somewhere odd. A test should use a 251-character name plus ".wav". It should check that the partial is non-empty, no longer than 255 characters, and in the same folder, and that after `Commit` the target has the plain umask-derived mode.